The command-line tool can pack folders into theme archives and unpack, list, extract or print what they hold, but it cannot change an archive that already exists. To add a file or folder, drop some resources, or rename one, a user has to unpack everything, change the folder by hand and pack it again. The tool should add files and folders (into the top of the theme or a folder given with --at), remove resources by name or wildcard, and move one resource or folder, all in place. A failed or cancelled edit must leave the archive as it was.

Today this file turns the pack, unpack and extract commands into a ThemeJob of kind Pack or Unpack and lets JobReport print progress, failures and outputs. ThemeJob is gaining an Edit kind: an archive is rewritten in one pass from a list of ArchiveChange values carried on the JobItem, and the original is replaced only once the new archive is fully written. So I do not need a separate editing path here. Each new command builds its list of changes, puts it on a single JobItem for the archive, and runs an Edit job through the same JobReport with the label "editing". That keeps progress, Ctrl+C handling and failure reporting the same as for unpack. A small shared helper in an anonymous namespace will do that wiring, so the add, remove and move entry points only have to build their changes.

For add, the resource name inside the theme has to come from the path the user typed. Taking the last part of the string as typed fails for "blue/" and ".". I will make the path absolute, clean it with QDir::cleanPath, and take the QFileInfo file name, so each of these adds the folder under its real name. The destination is the --at folder, then a slash, then that name. An empty folder gives "/blue", which matches how the index names entries, such as "/img/bg.png". Remove passes the names straight through as one remove change, with the flag that probably lets names pick folders and wildcards. Move is a single rename from one path to another.

Reporting needs one adjustment. JobReport::finished already prints one failure per unmatched name. An edit whose names choose nothing probably also comes back with a failed error for that reason, so the user would see the same problem twice. For Edit jobs with a non-empty unmatched list I will skip printing the error. Unpack by patterns keeps its current behaviour. The per-name text moves to nothingNamedMessage, which probably lives with the entry selection code so the wording stays in one place.

Some housekeeping comes along. JobItem gets a new changes member. unpackArchives builds items with a braced initializer, so it gets one more empty element to match the struct. appendRightJustified and the hand-written appendJsonString move out of this file into shared text and JSON helpers, which is why those headers get included. The JSON writer stays hand-written because QJsonDocument was much slower for large listings, and it still escapes lone surrogates as "\udcff". The header also declares a diff command that will probably reuse that writer; that needs a look once it is written.

Edge cases I expect here: a trailing slash or ".." in an added path; an --at folder with or without a leading slash, which still needs a look to see how it joins; removing a name that matches nothing; moving onto an existing name; and a cancel in the middle of a rewrite. The last three depend on editArchive, but the tool's exit status must be false whenever outcome.done() is false, including when the only problem is unmatched names.

Tests should check that adding ".", "blue/" and "img/../blue" each store the folder under "blue" at the top, or under the --at folder. A remove with one unknown name should print exactly one failure line for it and no second generic message, and report failure. A wildcard remove should drop every match. A move should rename a folder with all its contents. After an interrupted or failed edit, the archive's bytes should be unchanged. Unpack and extract output should stay exactly as before.